The two per-file queries callers make most often, GetOrientation and GetDateTimeOriginal, run through a chain of small helpers: format detection, file opening and reading, IFD lookup, entry decoding and date-text parsing. Today the compiler and linker treat all of this like any other code. The request is to mark this whole query path as performance-critical so the toolchain can favour it. Batch tools call these queries per file, so their latency adds up. Behaviour and results must not change.

Today GetOrientation and GetDateTimeOriginal are plain exports. Each wraps a lambda in veltora::GuardExport. The work inside then flows through IsJpegOrTiffPath, File::Open and ReadAt, OpenRegular, ExifReader::GetIfdHeader, FindEntry, ReadEntryTable and GetEntryValue, then TypeSize, DecodeEntry and DecodeValueBytes, and on into GetOrientationTag, GetCaptureTime and ParseDateText. CheckFault is also hit along file access. None of these carry a hint about how hot they are. I want one shared marker, defined once in a platform header, so each compiler gets the right attribute and unsupported ones get nothing. Hand-writing `__attribute__((hot))` at each site would not do this, because it breaks on MSVC and scatters toolchain checks. Putting the marker on the export alone is not enough. The real work runs inside the GuardExport lambda, so the lambda needs it too, placed between the parameter list and the trailing return type.

The marker must be purely an optimisation hint, with no effect on semantics. The outputs stay exactly as they are: orientations zeroed first, E_FAIL when both orientation pointers are null or the date pointer is null, the SYSTEMTIME cleared. The set of marked functions is my judgement of the per-call path. Cold paths such as thumbnail extraction stay unmarked. Tests cannot observe a hotness hint. What they should pin down is that the build still compiles on every supported toolchain, and that existing orientation and date results come out unchanged.